Decoding a whole file in DecodeAll closes the libsndfile handle by hand before each early return. That is easy to get wrong: any new exit path or exception can leak the handle. Closing should happen automatically on every way out of the function.

Right now DecodeAll opens the handle with sf_open_virtual and keeps it as a raw SNDFILE pointer. A lambda, close, wraps sf_close, and the code calls it by hand on every exit: after a failed CheckFormat, after the known-length too-long check, inside the read loop when the output grows past its limit, and once after the loop. Each new return means remembering to add another call. If std::vector throws while the samples are pushed, the handle is never closed. The fix is RAII. In this shared header I define a deleter that calls sf_close and a unique_ptr alias over SNDFILE. Putting it here instead of a local lambda or a function-local guard lets the other code that opens handles with GrowingIo probably use it too. That code still needs a look.

In DecodeAll the handle becomes a const SndfilePtr. The null check stays the same because unique_ptr converts to bool, and sf_readf_float now takes handle.get(). Every manual close goes away, and so do the braces of the two checks left with a lone return. A null pointer never reaches the deleter, so sf_close is never called on a failed open. A test should go through each error return (bad format, too long by header, too long while reading) and the normal path, and check that the results and codes are unchanged.